The test push client delivers registration, payloads and errors to its delegate synchronously, inside the test's own call. The real host client never does that: it hears from its service on the main loop. Because of this, tests can pass on re-entrancy or ordering that would break in production. The fake should reach its delegate only when the main loop next runs what is posted (settle or advance).

Right now registerClient, deliver and reportError on FakePush call the delegate immediately. registerClient sets status_ and clientId_ and calls pushClientDidRegisterClient. deliver stores the bytes in payloads_ and calls pushClientDidReceivePayload. All of this runs while the test's call is still on the stack. The host's client reaches its delegate from its service by way of the main loop, so the delegate side can be written assuming it runs on a fresh loop turn. The fake lets code that would break in production pass its tests.

My plan is to route each notification through a private helper that posts to platform::mainLoop(). State changes go inside the posted work too, so status_ and clientId_ only change when the delegate hears about them. The fake may be destroyed before the loop runs, so the posted closure holds a weak pointer. That means FakePush has to derive from enable_shared_from_this, and install probably already hands out a shared_ptr, but that needs checking. deliver still allocates the payload id right away and returns it, so the test can refer to it. A delivery whose client has been stopped by the time the loop runs should be dropped, so the posted work checks status_ again. The precondition throws stay synchronous. The header comment needs to say that delivery happens on settle or advance, and existing tests that expected an immediate callback will need a settle. Tests should pin down three things: nothing is heard before settling, the callback is heard after settling, and a delivery followed by a stop before settling is never seen.